Thumbnails and track previews are cached and handed out again on later requests. Files made now are private to the user (mode 0600), as the clips are. A cached thumbnail or preview that an older version left readable by others (for example 0644) keeps that mode when it is served again, so the library's privacy holds only for files made from now on. When a cached file is reused, it should be narrowed to the same private mode. It should not be made again, because that means another FFmpeg run. Trims and shares are made fresh on every call, so they are not affected.

The LibraryFiles test runs four commands with the umask set to 022: clip_thumb, clip_tracks, clip_trim and clip_share. It checks that every file each one returns has mode 0600. That only covers files made by the call itself. clip_thumb and clip_tracks serve an existing file when one is already there. Whatever mode that file had on disk is what the user gets. Creating files with kFileMode does nothing for a file that already exists.

On the library side, I want the mode narrowed when a file is served, not the file deleted and made again. Making it again would repeat the FFmpeg work the cache exists to avoid, and would change the file under anything still holding its path. The new open_regular_for_writing in the fs code already uses fchmod to narrow a file it writes over. Serving a cached file is a read, though, so the serve path probably needs its own narrowing step, and I still need to look at where clip_thumb and clip_tracks decide to reuse a file. If the file belongs to someone else, the chmod can fail. I would leave the file as it is and still serve it, as the write path does, rather than fail the request.

The test has to show two things: the file is served rather than made again, and its mode is narrowed. I'll mark each case with a reused flag, true for thumb and tracks and false for trim and share. After the first call, the test records each file's inode and chmods the file to 0644 to stand in for an older version's leftover. A second call must return exactly the same file list. Each file must keep its inode, since a new inode means it was made again, and each must have mode 0600 again. Trim and share have no second call, because each call makes a new output.

Because the command is now called twice, I'll move the call-and-parse step into a lambda, answered_files, that returns the list of files. gtest's ASSERT_* macros return from the function they are in, so they only compile in a function returning void. Inside a lambda that returns Strings, those checks have to become EXPECT_*. For the same reason, the kind checks must first test answer.ok(), so that a failed parse leads to an empty list and a reported failure rather than dereferencing a bad value. In the outer loop, the stat and chmod checks can stay ASSERT_*, since that code still returns void.

I'll update the comment above the test to say that a thumbnail or preview served again is also made private when an older version left it readable by others.